When I open an analysis and, after the circuit is built, type a curve that reads a current only an ammeter measures (such as I(S1) for a switch, or a transmission line port's current), the run fails with "Illegal expression using I(S1)". The build puts in ammeters only for curves that exist when it runs. A curve added later should work without closing and reopening the analysis. The run should notice that a curve needs an ammeter the circuit lacks and rebuild so the current is printed and plotted. Probe curves should be handled the same way.

Today AskAmmetersOfCurves walks the limits rows of the current analysis kind, keeps those that are printed or plotted, and compiles each X and Y text quietly with curveAmmeters set. The compile's side effect puts an ammeter on any terminal whose current only an ammeter measures, and the compiled result is thrown away. This happens only while the circuit is being built. Once the analysis is open, a row typed afterwards that reads I(S1) never causes an ammeter to exist, and the scanner rejects it with kMsgIllegalDeviceUse. The probe's curves are not looked at at all.

The run already has a place that decides whether to rebuild: ReadChangedDataFiles, which calls SetUpAnalysisRun(true) when BuildDataFilesChanged. The simplest fix is to add a second reason to rebuild there, "a curve needs an ammeter the build did not make." The existing curve walk can answer that question if the compile has a mode that makes nothing and only reports. So I am adding findMissingAmmeters and ammeterMissing to ExpressionRequest. In Scanner::BindDevice, when the current unknown is not found but the terminal exists and has a node, that mode sets ammeterMissing and emits a placeholder node value instead of an error. I am not rebuilding unconditionally before every run. That would be wasteful, and it would turn a cheap replot into a full build.

To share the walk, I am pulling it into one helper that takes a make flag and sets a missing flag. AskAmmetersOfCurves calls it with make true, and a new CurvesNeedNewAmmeters calls it with make false. The CircuitBuildFailed and pathWindow guards stay in AskAmmetersOfCurves only. The question of whether a curve is missing an ammeter does not depend on those. The record, document and kind checks move into the helper and return early without failing. I am also moving the bad_alloc catch out of the per-text loop so it covers the whole walk and returns false. The make path then flags out of memory as before, and the query path treats out of memory as "no need."

The probe's curve texts live in the plot code, and this netlist file should not depend on that. So I am adding a registered callback, set with SetOtherCurveTexts(ProbeCurveTexts) when the analysis window services are installed. If nothing is registered, the callback is skipped. Both modes then cover the probe's curves as well as the limits rows.

There are some edge cases. A probe replot reads its kept run, so ReadChangedDataFiles must not ask when probeState is kProbeReplot. The probe starts a new run for such a curve on its own. A text that fails SubstituteDefines is still skipped. Texts that fail to compile for other reasons stay quiet here, because they are reported when the curve is made. ammeterMissing is only set for a terminal with a node, so an unknown name still ends as an illegal use.

The test opens a series circuit of V1, a switch and R1, then retypes the first Y expression as I(S1)*1E3 after the build and presses F2. The table should show 0.5 mA scaled, at 5 ms. I am also factoring the retype-and-run steps into a helper so the existing expression test shares them.